When a command template is filled in, a parameter's value is not treated purely as data. If a value contains something that looks like a token, such as "$val{second}" or "$if{...}", a later substitution step reads it as part of the template. That token is then filled or removed, and text that should have stayed inside one argument can land on the command line. Escaping can also be applied twice, which undoes it. Every value should arrive at the command exactly as the user supplied it, whatever it contains, and the currently disabled test for this should pass.

Right now SubstituteInput fills the template one parameter at a time. SubstituteValue replaces "$val{name}" with the cleaned value using replace_all. SubstituteJoinedList and SubstituteRepeatedOption write their joined result through ReplaceLiterally. After that, later steps scan the whole text again, and so does RemoveLeftOverConditions. At that point the text already holds earlier values. So a first value of "$val{second}" gets filled with the second parameter. A value of "$if{second,...}" opens as a condition. A value like "$if{zz,x};touch CANARY" gets cut by the removal of unsupplied conditions, and whatever follows it is left exposed. A list whose items are "$val{first}" behaves the same way.

The cause is that inserted text and template text are indistinguishable once they sit in the same string. One option, which the disabled test's comment hints at, is to fill every token in a single pass driven by the template alone. That would mean reworking the per-parameter flow and the condition handling. The condition handling works whichever parameter is filled first: a condition's text ends at the first closing brace, and the leftover brace closes a nested $val again. I would rather keep that structure and make sure inserted text can never contain a token.

My plan is to encode every value before it goes in. Each "$" becomes the pair NUL, 1, and each NUL becomes NUL, NUL. No later step can then match "$val{", "$if{" or "$list{" inside a value. Only "$" and NUL change, so quotes, braces and backslashes stay where they are. The single-quote check and the brace pairing look at exactly those characters, so they are unaffected. The encoding goes on after the value has been cleaned, so the cleaning sees the real characters. This applies in all three places: SubstituteValue, SubstituteJoinedList and SubstituteRepeatedOption. At the end of SubstituteInput, one decoding pass turns each pair back. A NUL followed by NUL gives NUL, and a NUL followed by anything else gives "$".

For that decoding to be unambiguous, every NUL in the text has to belong to a pair. So at the start of filling, I double any NUL that the template itself carries. The template's own "$" stay as they are, because they are its tokens. A template that is empty or has no "$" returns early, before any of this, and is handed back untouched, so no decoding is needed for it. Both functions take a fast path that returns the input unchanged when there is nothing to encode or decode. The decoder checks that a second byte exists before reading it. A lone trailing NUL shouldn't occur given the doubling, but if one did it is copied through. The stdin template goes through the same function, so it gets the same treatment.

Tests: I'll enable ValueIsNeverReadAsTemplateText. It checks that nothing runs and that each value comes back verbatim in these cases: a value holding another parameter's token, a value holding a condition, a value with an unsupplied condition followed by shell text, two parameters that name each other, a single-quoted value that tries to close its quotes, and a list whose items are tokens. The old case that used one parameter both inside and outside quotes no longer belongs in that test. It needs its own test.

That separate case is about how cleaning is chosen, not about re-reading values. The cleaning is picked once, from the parameter's last occurrence, and used everywhere that parameter appears. This change doesn't touch that logic. A separate test should record the current output for both orderings, so that anyone changing it later sees it.